The test for a restore cut just before its last rename forks a child, kills it from the progress callback and checks its exit status, all written out inline. Another test suite needs the same dying restore. This simulation should be shared rather than copied, so both suites simulate the interruption the same way and stay in sync.

In aRestoreCutBeforeItsLastRenameIsUndoneWhateverTheFolderN the test forks. The child calls restoreBackupArchive with a progress callback that calls _exit(0) when the task is "Restauration de la base", total is above 1 and done equals total - 1. If the restore returns instead, the child exits 1 when it succeeded and 2 when it failed. The parent waits with waitpid and requires a normal exit with status 0. The database commands test file is also starting to need a restore that dies at that point, so keeping the fork logic inline would mean a second copy with its own chances to drift.

I'm moving it into a shared header as a helper. It takes the files, the archive and the safety archive path and returns true only when the child died at the intended step. The call site then becomes a single QVERIFY2 with the same "the restore ran to its end" message. The helper has to keep the exact trigger condition and the 0/1/2 exit codes, so that a restore which reaches its end, successful or not, still fails the check. The test afterwards still checks that recoverInterruptedRestore succeeds and that the state matches what it was before.